Numeric fields in the input windows are read with a silent fallback: anything malformed, non-finite, or out of the 32-bit range becomes 0. Because of that, there is no way to tell a field that really holds 0 from one holding garbage, so commands run on nonsense without any warning. Callers need a way to ask whether a field's text is an acceptable number, or an acceptable whole number, before it is used. A blank field should count as acceptable, and the existing reading behaviour, including the 0 fallback, must stay the same.

Today ReadNumber trims blanks, rejects anything IsDecimalNumber refuses, converts the text with strtold_l under the classic locale, and returns 0 for empty, malformed or infinite values. ReadInteger trims, accepts an optional sign and digits, caps the magnitude just above the 32-bit range, and also returns 0 on any failure. Validity and value are decided together and the result is collapsed to 0, so no caller can learn whether the text was good. Commands are becoming Result-returning with refusals. Field definitions now carry a FieldKind such as Count, so something probably wants to check each field's text by its kind.

I'll split each reader into a core parser in the anonymous namespace that takes already-trimmed text and returns an optional. The public readers then become trim plus value_or(0), so their behaviour cannot drift. IsNumberText and IsIntegerText trim, treat empty text as valid, and otherwise ask whether the parser yields a value. Copying the rules into separate checker functions would be the other route, but the two copies could drift apart, and a field could pass the check yet still read as 0. Sharing the parser makes the check and the read agree by construction. Empty counts as valid on purpose, because a blank field already reads as 0 and should not be flagged. An empty string also fails IsDecimalNumber, so the old explicit emptiness test in ReadNumber is covered.

Tests should cover these cases. Blank and all-whitespace text counts as valid. Garbage, a lone sign, and text that overflows to infinity count as invalid but still read as 0. 2147483647 and -2147483648 are valid integers. 2147483648 and -2147483649 are invalid. Surrounding blanks are ignored by both the checks and the reads.